The zip file list scans entry names for the last '/' or '\' with its own private helper, separate from the shared path utilities in platform/paths.h. It exists only because those utilities use a separator search that is too slow for archives with thousands of entries. I want one implementation for splitting names into folder and file parts, fast enough for large archives, with every entry's path and simple name unchanged.

Today TZipFileList keeps its own LastSeparator, a hand-written backwards loop, in its anonymous namespace. extractFilename uses it to cut entry.path out of zipFileName, or clears the path when there is no separator, and then turns backslashes into '/'. deletePathFromFilename uses it to erase everything up to and including the last separator. The shared paths module has its own LastSeparator built on find_last_of over "\\/". The zip code's comment says that search is the slow part of a large scan, which is probably why the copy exists. Adding a fast path only in the zip code would leave two pieces of logic that can drift apart. I would rather move the hand loop into the shared LastSeparator, with the comment, and have the zip list call FolderPart and FilePart from platform/paths.h. Every other caller of those helpers then gets the speed as well.

The risk is in edge cases. I still need to confirm that FolderPart returns an empty string when there is no separator and leaves out the separator itself, as substr(0, separator) does now. I also need to check what it returns for a leading separator ("/a" currently gives an empty path) and for a trailing one ("dir/"). FilePart should match the erase-through-separator behaviour, including an empty result for "dir/". The backslash replace will now run on an empty path too, which does nothing. Tests should cover forward, back and mixed separators, no separator, leading and trailing separators, and IgnoreCase and IgnorePaths in combination.